When the program dies mid-recording, the WAV file is left with header sizes that were never filled in, so players see no audio even though the samples are on disk. While recording runs, the header should keep up with the data, so a crash loses at most a couple of seconds.

Today the recorder's sizes in the RIFF header are written only when the writer closes. OnDataReceived just appends blocks. A crash or kill before Stop leaves the data-size field and the RIFF size stale, so the file claims to hold nothing. Patching the header on every block would seek and flush constantly on the audio callback. Instead I keep headerPatchedAt_, the byte count when the sizes were last written. Once GetBytesWritten has moved past it by bytesPerSecond_ times kHeaderPatchSeconds (2), I call the writer's UpdateHeader and record the new count. UpdateHeader seeks back, writes both sizes, returns to the end and flushes.

Prepare must reset headerPatchedAt_ to 0 under the write mutex so that a second recording doesn't inherit the old count. After a failed write the callback returns early and skips the patch. A test should read the file while recording is still running and check three things. The data size must be at least three patch intervals and no larger than the bytes on disk. The RIFF size must be consistent with it. After Stop, the data size must equal the file size minus 46.